Several sources still wrap ordinary statements in the GCC 12 false "restrict" warning workaround macro and include its header, including the outlet text line in `pl10_sheet`. This clutters the code and makes those lines harder to read and step through. Remove this per-statement workaround everywhere without changing behaviour.

Today the outlet cell in `pl10_sheet` is written through `GCC12_NO_FALSE_RESTRICT(...)`, and the file includes "os/gcc_restrict.h" only for that macro. The same pattern wraps other statements elsewhere: string assignments, two lambdas, `if (d.empty()) d = ".";`, and key-building lines. The wrapped code must stay in the enclosing scope, because later lines use `name`, `key`, `text` and `dir`. So the macro probably only surrounds its argument with diagnostic pragmas and adds no braces. Unwrapping each use should therefore leave behaviour the same.

I'll drop the include and write the statement plainly in every file. One case needs care: in `WorkArea::replace_aside` the macro wraps two statements, the conditional `dir` fix and an unconditional `tag` assignment. They must stay in that order, with `tag` still set every time. After that I'll search for any remaining uses before the header can go. The check is a clean build with warnings enabled on the compilers we support, and unchanged sheet output, especially the leading apostrophe on the outlet text.